The channel base and the T-shaped base tell their stiffener (rib) layout apart in several scattered places. There is a true/false "T-shaped" switch on the base type, separate corner-cut constants for each base, a bare 30 in the channel's given-size check, and report code that hard-codes "15"/"30" and "a + lt"/"c + bt". These can drift apart, so the design steps and the report could disagree about which arm or corner cut a rib uses. I want each base to state its own geometry once, and every rib check, weld input and report line to read from that one statement. The numbers should stay exactly as they are now.

Right now the channel base works out its rib from raw fields. `ribWeldInputs` passes `h.a + h.lt` as the outstand and `tables::ribCornerCuts` as the upstand end loss. `ribTrial` subtracts `tables::ribCornerCuts` from `hjjl` and uses `h.a + h.lt` both for the bending arm in `ylfR` and for the slenderness ratio `write1`. `checkGiven` calls `stiffenerHasHeight` with a literal 30 rather than the table constant, and in its else-branch it writes `write1` from `h.a + h.lt` yet again. The `channel` BootBeamType only carries `.tShaped = false`. The report side branches on that bool, keeping a local Stiffener struct with "a + lt"/30 against "c + bt"/15. So one fact, the rib's arm and corner cut, is restated five or more times across files, twice as an untyped literal.

The cause is that the only per-base information available is a bool. Any code that needs a number has to re-derive it. What I want instead is a per-base `BootBeamGeometry` value that the base type holds in place of the bool. It has a `stiffenerArm` that knows which two plate-layout fields add up and how to write them in symbols, a `stiffenerCornerCut`, and the boot-beam outstand kind and moment tags the report needs. For the channel, the arm is `bootBeamToPlateEnd` (a + lt) and the cut should equal what `ribCornerCuts` gives now. I'll make sure `channelGeometry` is defined that way so no number moves.

I could keep the bool and add small helper functions keyed on it. But that keeps the switch spread across every caller, and the report would still need its own symbol strings. Pointers-to-member in the arm let the report print "90 + 60" and the step compute 150 from the same description. That closes the gap between what is computed and what is written. Inside this file I bind `const BootBeamGeometry& g = channelGeometry` locally in the rib functions rather than threading the base type through. This keeps their signatures unchanged, and the T-shaped file does the same with `tShapedGeometry`.

The literal 30 in `checkGiven` is the edge case to watch. It becomes `channelGeometry.stiffenerCornerCut`, so a rib with `hjjl` at or below the cut must still take the else-branch exactly as before. That only holds if the geometry's cut is 30 for the channel. The `upstandGrowsLeg = false` flag and `largestFilletLeg` stay as they are, since they are not geometric in the same sense. The report's slenderness line for the boot beam moves from the bool to `bootBeamOutstand`. I have to map the channel to `HalfBeyondColumn` and the T-shaped base to `ToPlateEnd` so the text keeps its current form. I also need to check that any other reader of `.tShaped` on BootBeamType is switched over, including the report callers and `hasBoltZonePlate`.

Tests should pin that nothing changes numerically or textually. For the channel rib, `ylvR`, `ylfR` and `write1` should equal their values computed from `a + lt` and `hjjl − 30`. The given-size path should report the missing-height findings for a rib no taller than the corner cut and run the welds above it. The report strings for the rib and both bases' slenderness lines should be compared against the existing expected output, and the same should be done for the T-shaped stiffener with 15 and c + bt.